When a device's configuration reply arrives truncated, the CLI's `set` command should not go ahead with the change. Every write sends every field, so anything missing from the short read would be written back blank and wipe the device's settings. The command should refuse, exit with an error saying the server's settings could not be read completely, and send nothing beyond the read.

A write to a device sends the full set of fields, built from what was read plus the options the user gave. If the configuration reply is cut short, the fields that never arrived are probably treated as empty and the write sends them back blank. I want the read path to notice an incomplete reply and stop before any write. The `set` command should fail with exit code 1 and the message "The server's settings could not be read completely". I would rather refuse outright than merge only the fields that did arrive. A partial merge still sends blanks for everything else, because the write has no way to leave a field out.

I'll pin this down in the CLI lab with a storage device whose malformed fault is "cutEntry". The test runs a rename with `--restart no` and checks the exit code and the message. After settling, it asserts that the requests for the device amount to just the read session (`kReadSession`) and that the name is still "NAS-01". That proves no write went out at all. I still need to look at where the reply is parsed and make sure the lab's fault injection actually produces "cutEntry".